The calibration report's "dot_threshold" gives one number, "threshold", and it means different things depending on the run. Under a fixed threshold it is the bit captures' per-pixel cut, and the all-dots cut sits at some margin above it. Under "auto" the dots are cut on smoothed captures, where that integer says little. We want each cut reported in its own named quantity. Old readers of "threshold" must keep working. The report should also list every extraction setting the run used, defaults included, so that runs can be compared and reproduced.

Today `ExtractionCounts` has a single `int dotThreshold`. Its comment calls it the bit captures' cut and says the all-dots capture's cut is 10 higher. That holds only for a fixed threshold, and even then the margin is implied rather than recorded. "auto" cuts on captures smoothed by `smoothingSigma`, where the cuts are real-valued grey levels of the smoothed difference, at a finer scale than single pixels. Squeezing all of that into one int loses information.

My plan is to replace the field with four. `pixelThreshold` and `allDotsPixelThreshold` hold the fixed threshold's grey-level cuts, since the all-dots margin now probably comes from the "all_dots_threshold_margin" setting. `smoothedCut` and `smoothedBitCut` are doubles holding "auto"'s cuts. Which set applies follows from `smoothingSigma > 0`, so I add `SmoothedCuts()` to test that rather than adding a separate flag. Earlier reports gave one "threshold" figure, so `ReportedThreshold()` keeps it: the pixel threshold for a fixed cut, and the rounded smoothed all-dots cut for "auto". The header then needs `extraction_settings.h` for the settings type.

The JSON writer builds "dot_threshold" with "threshold" plus only the keys that fit the run's mode. It also adds a top-level "extraction_settings" object, generated from the settings' field table so that no setting can be left out. The extraction code presumably still needs a look so that it fills in the new fields. Tests should set both pixel fields, expect "extraction_settings" among the top-level keys, and check that a non-default setting such as `idCheckTolerance` appears with its value.